A control's value is written by the effect's parameter changes, which can come from any thread, and it is read by the user-interface thread when the display is refreshed. Today the value is a plain float, so that cross-thread access is a data race. The field should be race-free while still reading and assigning like an ordinary float for every control that uses it.

CControl keeps `value` as a bare float. The host's parameter path stores into it on whatever thread it runs on. The UI idle pass reads it, compares it with what was last drawn and redraws. Only the one float matters: nothing else is published with it, so relaxed ordering is enough. A mutex, or acquire/release, would add cost and give no benefit. I'll wrap a `std::atomic<float>` in a small class. It will have implicit conversion to and from float and copy operations that go through load and store, so the many subclasses that treat `value` as a float keep compiling mostly unchanged.

Some call sites still need a look. A conditional expression that mixes the wrapper with 1.0f, as in CMovieBitmap, becomes awkward or ambiguous. It also reads the value twice, and two reads can see different values. I'll rewrite it as a single load followed by a clamp. CAnimKnob's inverse-bitmap expression needs the same treatment: take a local copy first. A variadic call like snprintf in CParamDisplay won't convert the wrapper on its own, so it needs an explicit `load()` and a cast to double. Other subclasses and callers probably need the same check wherever the value passes through varargs or a ternary.